Several test files each carry their own little helper for reading a whole file into a string. The copies differ slightly: some open in binary mode and some do not, and one is named readText. One shared way to read a file whole is wanted, so the tests stay consistent and shorter.

This test file defines a local readFile that opens the path with std::ios::binary, streams rdbuf into a stringstream and returns the text. It is the only reason the file includes fstream. Other tests repeat the same pattern in their own ways. The level-pack test has readText. Another test inlines an ifstream without binary mode into levelFromText. The commands test, the play-through and the progress tests build a string from istreambuf_iterator. The support header that provides the scratch-folder helper already includes fstream and is shared by the tests, so a single inline readFile there is the natural home. I will keep binary mode and return "" when the file cannot be read.

Here I drop the local definition and fstream and include the support header. The calls keep the same name, so nothing else in the file moves. sstream stays, since withoutOrientation probably still uses it. Callers that did not open in binary mode will now get the raw bytes. That could only matter where line endings differ. The existing comparisons, such as "level2.txt\n", should pin that down.